The "no connection" message box joins its headline and the port detail (for example "Invalid port number") with a bare "\n". Other multi-line prompts use CRLF. The two lines should be separated by "\r\n" so the message looks the same as the other prompts.

Right now, in Hauptmenue::bind_link_and_model, the show_no_connection hook builds texts::msg_no_connection + "\n" + detail whenever detail is not empty. Every prompt that reports a port failure with a detail therefore carries a lone LF. I'll use ops::crlf as the separator, the shared constant, rather than write another "\r\n" literal. That keeps the separator defined in one place for all the prompts. The case with no detail doesn't change: the bare message is still shown without any separator.

Several tests pin the old text, so they need updating. The device-ops test that expects "Verbindung kann nicht aufgebaut werden !\nInvalid port number" must change, and so must the English "No connection !\nInvalid port number" case in the OutCal opening test. The RealLine prefix check with rfind also needs the new separator. Each of them should assert the exact "\r\n" join, so that a later return to "\n" fails. While I'm in these files I'll also rewrap a few long lines and tidy the include order. None of that changes behaviour.